"project build" turns a JSON description into a project, but nothing goes the other way: an existing project cannot be written back out as a description. We need a "project export" command that writes a project as JSON which "project build" turns into the same project again. The fuzz target for project building should also guarantee that this round trip holds for every project it builds.

Today the fuzzer parses the input as a description and builds it with BuildProjectFromJson. It requires a project or an error with its place, and then calls CheckImageRoundTrip to confirm that the stored file reads back unchanged. Nothing there checks that a project can be turned back into a description. Once the export exists, the fuzzer is the natural place to hold it to that promise across arbitrary valid inputs. So after the image round trip, I write the built project's root to the object stream and keep its Image() bytes. Then I call ExportProjectJson with options whose JsonFile comes from OptionsFor("out.json") and whose Databases name the sample greenhouse-gas database in FuzzFolder(). I parse the exported text, build it again with OptionsFor("out.vpj"), and compare the second image byte for byte with the first.

Comparing images rather than JSON text is the stronger test, because two descriptions may differ in form and still describe one project. Both failures carry the exported text in their messages so a crash can be reproduced. A description that no longer builds also reports the build error. I also update the header comment to state the new guarantee and include projectexport.h.